The picture code draws SVG by linking Qt's SVG module directly, in the pictures code and again in the shaped window's scaled rendering. So the SVG code is loaded every time the program starts, even though most pictures come ready-made from the build and SVG is only needed now and then. The program should load SVG support only when a picture the build did not make is actually needed. Sizes, scaling, transparency and exact colours (fuchsia must stay fuchsia) must not change. List-row icons should also stop going through the SVG icon path.

Today `Picture` first tries `renderedImage`, which wraps pixels the build made. If that fails, it builds a `QSvgRenderer` from the resource and calls `renderSvg`. That helper rejects an invalid renderer or an empty `defaultSize`, fills a premultiplied ARGB32 image with transparency and paints into it. `PictureSize` falls back to a renderer's `defaultSize`, and `RenderSvgSource` feeds raw bytes to a renderer. `ShapedWindow::renderSvg` repeats the same fill-and-paint steps at a requested size. Because all of these name `QSvgRenderer`, the executable depends on the SVG library at load time, whether or not any SVG is ever drawn.

I want all SVG drawing to go through `QImageReader` with the "svg" format. Qt then loads its SVG image plugin only on first use. A lazy wrapper around `QSvgRenderer` would not help, because the type itself still needs the library linked. I'll put one shared reader function in the pictures header that takes a `QIODevice` and an optional size. It sets a scaled size only when the size is valid, and converts a non-null result to `Format_ARGB32_Premultiplied` so callers see the same format as before. A null result stays null. The three callers in this file then become thin: a file opener for resources, a `QBuffer` for byte sources, and `PictureSize` asking the reader for `size()`. `ShapedWindow` calls the same function after opening the resource and drops its painter code. It keeps its early return for an empty size, and it still returns `Picture` when the size is invalid or matches the natural one. `rowIcon` currently builds a `QIcon` from the resource path, which probably pulls in the SVG icon engine. I'll make it build the icon from `Picture`'s pixmap instead, for both normal and selected modes.

For edge cases: a file that fails to open returns an empty image or size. The old empty-`defaultSize` check is gone, so I'm relying on the plugin to return a null image for a degenerate source; that needs confirming. I'm also assuming the plugin draws onto a transparent background, so colours stay exact as they did with the explicit fill.

The build files probably need QtSvg dropped as a link dependency, while the SVG image-format plugin is still deployed; that still needs a look. Tests should pin down several things. Garbage input gives a null image. A given size is honoured, and no size gives the natural size. The result is premultiplied ARGB32. A fuchsia shape keeps its exact pixel value on transparency. `PictureSize` matches the size of the drawn image.